Replacing the open document, or closing the main window, can leave the model or the undo history pointing at a document that has already been destroyed. Swapping documents and shutting down must never let an observer touch a freed document.

In setDom, the model is first pointed at the new document, and then the new document is moved into m_DOM. That move destroys the old XmlDocument at once, before m_undo->documentChanged() runs. If the history still holds references to the old document, or needs to detach from it, it does so after that document is gone. The destructor has a similar problem. It detaches the model, but m_undo is probably a QObject child. Members such as m_DOM are destroyed before the base QObject deletes its children, so the history outlives the document it observes.

My fix in setDom is to exchange m_DOM with the new document and keep the old one in a local variable. The old document then lasts until the end of the function, after the model and history have moved on. Setting the model first would not be enough, because documentChanged still comes later. In the destructor I delete m_undo explicitly and null it; deleting a QObject child takes it out of its parent's list, so the child cleanup does not delete it twice. Tests should load a second document with pending history and close the window under a sanitizer.